The benchmark measures only a single server on its own. Two servers sharing one registry are never measured, and a shared registry is how a deployment scales. I want a row that covers this case: introductions within one server and across the two, a registration until the other server lists it, a thousand-name list, and forwards between the servers. It should be selectable through --rows and run as part of the default set.

Today the driver's kAllRows names idle, memory, lifetime, introduction, list, forwards, burst, nonreader, names and capacity. The usage text lists the same names, and runRows runs each wanted row in turn, ending with names and then capacity. No row starts a second server, so shared-registry behaviour never shows up in the CSV. The measurement itself is declared elsewhere as measureSharedRegistry. It builds on helpers moved into the shared load code: timeList, forwardRate, and a two-server makeIntroPair.

In this driver I only need to add "shared" to kAllRows and to the usage string. I will also call measureSharedRegistry when the row is wanted. I put it just before capacity, because capacity presumably pushes the server hardest, and keeping it last matches the current order. kAllRows is probably the default row set and the whitelist for --rows, so the new name has to go there as well as into the help text, or a user could not ask for it. A check should confirm two things. First, that --rows shared runs only this row. Second, that leaving out --rows now includes it.